In the grid's filter row, each column's drop-down only allows picking a single value, or "(Todos)" to clear the filter. Users want the Excel-style behaviour instead. The list should show the column's values as checkboxes, ticked according to the current filter, plus a "(Vacíos)" entry when the column has blank cells. They should be able to tick several values and accept them together. A typed condition should still apply only when Enter is pressed.

Today FilterCombo is a plain editable QComboBox. setValues fills it with "(Todos)" followed by the values, keeping whatever text was typed. The activated signal turns the chosen item into the edit text and emits filterEntered, so a column can only ever be filtered to one exact string. Blank cells have no entry at all. Nothing shows which values the current condition already lets through. I'll keep Enter-on-line-edit as the way to commit a typed condition. I'll replace the item list with a checkable popup (FilterValueList) that is created lazily on first open and held in a QPointer, because the combo may outlive it or be rebuilt. Overriding showPopup and hidePopup keeps the QComboBox arrow and focus behaviour while the popup shows the checkboxes instead of the combo's own list.

The combo needs state it never had: the values, whether blanks exist, and the current FilterCondition, so it can tick each value using matchesText. With no active condition everything starts ticked. A new valuesChosen signal carries the ticked values, the blanks flag and "all". GridView then clears the filter or applies a by-values filter, which means Column, FilterHeader and GridRowSet need by-values support too. The test should cover several things. Typed text must change nothing until Enter. The popup must list only values passing the other filters, ticked per the typed condition. Ticking "(Todos)" must clear the filter. A single ticked value must filter to it and show in the edit text.